The build-settings checker flags LD_RUNPATH_SEARCH_PATHS values such as /Developer/Library/Frameworks as a missing folder on the developer's machine. Those paths name folders on the device the product runs on, so the warning is a false alarm. It should be treated like INSTALL_PATH and never checked.

neverCheckedSettingPatterns lists the settings whose values are never looked up on this machine. It holds one exact-name pattern, which today matches only INSTALL_PATH, and one prefix pattern for SYSTEM_, APPLE_INTERNAL_, DEVELOPER_ and USER_. LD_RUNPATH_SEARCH_PATHS has the same nature as INSTALL_PATH: it names paths at run time on the target machine. A test runner, for example, finds XCTest at /Developer/Library/Frameworks on a device. Checking those paths against the local disk reports them wrongly.

The simplest fix is to add the setting to the exact-name alternation next to INSTALL_PATH. A prefix rule for LD_ would be too broad, because other linker settings do name local folders. I'll add a comment saying why these settings are exempt. A test should pin down that a runpath entry pointing at a folder absent on this machine is not reported, while a search path setting that is still checked keeps being reported.